The locked-edits test checks that no processor operation allocates or frees heap memory while holding the bank or engine lock. Some accessors and edits are still not covered: changing the launch mode, and reading the active sample, a slot's volume, the edited loop's bar count and a slot's colour. A regression in any of these could add a heap call on the audio or UI path unnoticed. The test should cover them so these paths stay heap-free under the lock.

The test runs a table of cases, each with a name and a lambda that drives the processor on a test rig. Each case is checked for heap calls made under the bank or engine lock. The "kick settings" case only calls setKickSettings, and the read-only case calls getters such as getActiveSampleInfo, getSamplePaths and getKickInfo. setLaunchMode is never exercised. Neither are getActiveSample, getSlotVolume, getEditedLoopBars or getSlotColour. Any of them could take the lock and copy something, for example a colour or a shared pointer, and nothing would catch it.

The cheapest way is to extend existing cases rather than add new entries. setLaunchMode is a small settings edit like setKickSettings, so I fold it into that case and rename it "kick settings and launch mode". The new getters go into the read-only case beside their neighbours. I give each a plain consistency check so the call is not optimised away and a sensible result is confirmed. getActiveSample should equal getActiveSampleInfo().first. getSlotVolume(0) should match getSlotSettings(0).volume. getEditedLoopBars should be at least 1. getSlotColour(0) should be fully opaque, with alpha 255.

I still need to check that launch mode 2 is a valid value for setLaunchMode. I also need to check that the slot-0 colour really defaults to opaque on this rig; otherwise the alpha check is wrong rather than the heap check. The lock-instrumentation machinery itself probably needs no change. The test then pins down that these calls make no heap call while the lock is held.